The measurement program has died with SIGBUS when the SQLite shared-memory file beside its run journal was cut short while the program ran. The journal must no longer depend on that file. It should neither create one nor be bothered by a stale or unwritable one that another program left behind.

Separately, a journal may sit in a folder the program can no longer write to, left there by a session that did not end cleanly. Opening it just to read should still find the lost run and all its readings, whether or not a log file remains beside it. It must write nothing into that folder.

The journal today runs SQLite in WAL mode with the default shared-memory index, so every open maps a -shm file beside the journal into memory. If anything truncates that file underneath us, the next access to the mapped page faults with SIGBUS and takes the whole program down. No error path can catch that. The only real cure is to not map the file at all. SQLite keeps the WAL index in heap memory when the connection holds its lock for the whole session. The backlog tests elsewhere are being rewritten around that idea: the lock is now held for the session, and a program that takes it first keeps the journal from opening. So I keep WAL and lose the shared index. The alternative of leaving WAL mode entirely would give up the log the recovery path relies on.

The first new test pins this down in two halves. While a journal is open and a reading has been recorded, no "-shm" file exists next to it. Then I plant an empty -shm file, make it unwritable, and reopen. The open must succeed, the single run must still be listed, and a second reading must land, so the run reads back as numbersUpTo(2). If SQLite were still consulting the shared file, the unwritable stale one would break the open or the write.

The second need is reading a journal in a folder that has become read-only. A normal open would take locks, create or replay the log, and on close fold the log back into the file and delete it. All of that writes beside the journal. I handle two cases. If a non-empty -wal is present, the readings live partly in that log, and an immutable open would ignore it. So I copy the file and its log into a scratch folder the caller supplies and open the copy normally, where replaying is harmless. If there is no log, or an empty one, I open the original through a URI with immutable=1 and the read-only and URI connect options. SQLite then takes no lock and makes no companion file. On that path the dropEmptyRuns step cannot run, since it deletes rows. I therefore note the newest run id directly, so that runToRecover still offers the right run.

Making something unwritable in a test is awkward because root ignores permission bits. I write a small RAII helper. Under euid 0 it sets the immutable attribute with chattr and clears it afterwards. Otherwise it drops the path to owner read and execute, keeping execute so a folder can still be listed, and restores the saved permissions on destruction. chattr may fail, for instance on a filesystem that lacks the flag, so the helper reports a reason and the test skips rather than passes falsely.

In the read-only test the copied files have to reflect a killed program. For the log case, I copy the file and a non-empty -wal while the journal is still open, because a clean close would checkpoint and remove the log. For the no-log case, I copy after the journal closes. I record each file's name and size in the left-behind folder before locking it down, and I require them unchanged after reading. This catches any stray -shm, -wal or journal file and any growth of the database.

Both variants must find the begun run as the one to recover, with readings 0 to 2 intact. I also need the optional and string headers for the helper and for the lost-run summary.